The horizontal position of a pinch line is computed separately in several places: the marker drawing, hover text, SVG label layout, the JSON description, and the stream and exchanger label placement. If these ever disagree, labels and hit-tests drift away from the drawn line. There should be one agreed position used everywhere.

Right now every consumer computes the pinch line as p.x plus the diagram's ExchangerSize(). That includes DrawPinchMarkers, BackgroundFlyBy's tolerance check, the SVG label placement in PictureSVG, and the "x" field in DescribeJSON. In this file it also includes the turn check in HENDStreamStart::DrawShape and the place lambda in HENDHeatEx::DrawPictureLabels. The formula is the same everywhere today, but nothing ties the copies together. If the rule for where the line sits ever changes, one missed copy would let labels overlap the line or let fly-by miss it. I'll give HENDiagram a small accessor, PinchLine(p), that owns the formula and explains it as the middle of the column's units. Every site then calls it. I'm not moving the offset into HENDPinch::x, because x probably still means the column's left edge to other code.

The behaviour should stay exactly the same. A test should pin down that the JSON "x" for a pinch still equals p.x plus the exchanger size. It should also check that fly-by near the drawn line still reports the pinch and that exchanger labels beside a pinch still switch to a start anchor past the line.